The headless varneth-tool prints the game's trace and its own error messages as raw bytes. Games are written in Windows-1252, so on a UTF-8 terminal any accented text in a trace line or in a message comes out garbled. The tool's output should be readable on a terminal and stay byte-exact when redirected, so that tests can still compare it. A second problem: when someone passes a game folder to `run` instead of the game's NAME.ini, the tool should say plainly that it needs the settings file inside that folder.

Today the tool's Run and the window runner both install a trace sink lambda that writes each line to stdout as it is. Run reports errors through a local Fail helper that formats "varneth-tool: %s" with no conversion, and a few places call fprintf with the same prefix directly. Game text, file names and load errors can hold Windows-1252 bytes, and none of this output passes through any encoding step. The player already converted load errors for the terminal, so the tool is behind. The "could not write" message that Run emits after ShutdownGame also bypasses the helper.

I want one small shared unit, used by both front-end files, that holds the trace printer and Fail. The trace printer should convert to the locale encoding only when stdout is a terminal. Tests capture trace output through a pipe and should keep getting the exact bytes the interpreter produced, so an unconditional conversion would break them. Fail should run every message through the same terminal conversion the player now uses. It keeps its default status of 2 and still returns it, so existing `return Fail(...)` call sites don't change. The window runner's hand-written fprintf calls and the shutdown loop in Run switch to Fail. In the shutdown loop the return value is ignored, so Run's exit status of 0 there stays as it is.

For the folder case I check std::filesystem::is_directory on the ini argument with an error_code before I use it, so an unreadable path doesn't throw. Tests should pin down three things: piped trace output equals the raw interpreter bytes, a folder argument exits with status 2 and the new hint, and error messages with 1252 characters come out as readable text on a terminal.